Transactions are fragile when the engine refuses to end them. If a commit fails, for example because another process is reading the file or the disk is full, the level stays open and the nesting count goes wrong. Copying a table from another file reports faults in that file, such as a damaged page or another process's lock, under this database's name. Copying from the database's own file is not refused.

Wanted: every commit or rollback ends its level whatever the engine answers. A failed commit rolls its level back and reports its own fault. Table copies are all or nothing, and faults name the file they come from. Writing code should also get a scoped transaction that rolls back unless it is committed.

Today `BeginTrans` issues a numbered `SAVEPOINT` and bumps the public `transactionDepth`. `CommitTrans` runs `RELEASE` through `exec` and only then decrements. `Rollback` runs `ROLLBACK TO …; RELEASE …` the same way. When `exec` throws, the decrement is skipped, so the count no longer matches the savepoints the engine holds. `atomically` has the same problem in a different form. It uses a fixed savepoint name outside that count, ignores the result of its rollback, and lets a failed `RELEASE` escape with the savepoint still open. There is a worse case: the engine sometimes drops the whole transaction on its own, after a full disk or a failed write. After that every named `RELEASE` or `ROLLBACK TO` fails, and nothing recovers.

I want one owner of the levels, the connection. It gets begin, commit and rollback calls that take a level number and a depth counted privately. Each level is still a savepoint, and releasing the outermost one commits. A commit that fails rolls the level back and throws its own fault. A rollback never throws. If one level cannot be rolled back, the whole transaction goes. For the case where the engine has already dropped everything, `fail` remembers the first fault raised after that happened. The open levels then simply end when rolled back, and a commit or a new level inside them rethrows that fault. To support this, `fail` is split so that an error can be built without being thrown, and `SQLITE_FULL` now maps to a disk-full error.

`Database`'s three calls then become thin wrappers. `Rollback` today calls `schemaChanged` because rows may come back. That duty has to move into the connection's rollback so that caches still re-read. `atomically` becomes begin, then commit or rollback by level, so it nests correctly inside a user transaction.

For writing code I add a scoped transaction object that begins a level when constructed and rolls it back in its destructor. `Commit` clears the stored level before calling the connection. That way a failed commit, which has already rolled back, is not rolled back a second time, and a second `Commit` throws `CommitWithoutBegin`.

`CopyTableFrom` attaches the other file to the shared connection. Any fault in it goes through this connection's `fail`, which names `path_`, the wrong file. Attaching also probably does not work while a transaction is open, and the detach is another step that can fail. I will read the source through a private read-only connection that is kept out of the pool, with its own header check, so its faults name it. Rows move statement to statement, with each column bound as stored so types survive. Every index definition is checked before anything is written, so a bad one stops the copy before the table is made. A new `SameFile` check refuses copying from this database's own file, as file-in-use, through any link. The read statement is reset before the copy's work ends.

Tests should cover several cases. A commit blocked by another process's reader should throw 3045 with the depth back down and the data gone. A full disk, if it can be simulated, should leave nested levels that end quietly while an inner commit rethrows. The scoped object should roll back on an exception. A copy from a corrupt file should name that file, a copy from the same path should be refused, and a bad index should leave no target table. Mixed-type columns should survive a copy unchanged.